The real-world test for quiltpart checks too little of what the program prints: it only searches the console output for the "tate0=… yoko0=…" dimension line, so a wrong or missing progress or completion text, or a stray extra line, would pass. The test should also build its OS/2 short-header rewrite and read header fields the same way as the other tests, rather than with byte helpers and hand-concatenated headers of its own. The aim is a test that fails on any change to a successful run's console output, with one shared way of making and reading bitmaps.

Right now this test keeps private copies of u32_at and u16_at, and the Os2ShortHeader rewrite builds its 30-byte bitmap by concatenation: "BM", the file size, zero, offset 30, info size 16, then twelve bytes copied from offset 18 of the source (width, height, planes, bits), then the pixels. Other test files are moving to a shared InfoHeader and info_bitmap builder and shared byte readers, probably the ones in bytes.h. Keeping local helpers with the same names would at best duplicate them and at worst clash with them, so I am dropping them here and using the shared ones.

For the rewrite I fill an InfoHeader with file_size 30 plus the pixel bytes, offset 30, info_size 16, and width, height and bits read from the source at 18, 22 and 28, then call info_bitmap. Because info_size is under 40, info_bitmap cuts the header to 14 plus 16 bytes, and since the offset equals that length no gap bytes are added. The one byte-level difference is that planes is now always written as 1 instead of being copied from offset 26. That is fine as long as the writers under test put 1 there, which a valid bitmap must.

On output, the substring check for the dimension line passes no matter what else is printed. I want to compare the whole console text of a completed run. So I put the argument list in a PartNames value, pass names.args() to run, and check same_console against part_completed_run(names, width, height). That pins the dimension line, the progress texts and the completion text, and it ties the expected output to the file names actually passed. The status check and the empty-errors check stay as they are. The plane-file comparisons against expected_planes also stay, so this test still proves that the CSV files hold what the decoder reads. The console check is added on top of that, for every writer and every rewrite.